When a cut update run leaves something other than a plain file or link under a temporary's name, such as a FIFO, socket or device node, the leftover cleanup skips it. That entry then blocks the next write from creating its temporary. Cleanup should remove any non-folder entry with such a name, and folders should still stay.

Today remove_leftover calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks the name only when S_ISREG or S_ISLNK holds. Any other kind of node under a temporary's exact name survives. The writer that later tries to create that temporary collides with it, so the next run can fail the same way every time and never clears its own leftover. Widening the check to "anything but a directory" fixes this. unlinkat with flag 0 removes a FIFO, socket or device node as a name only, without opening it, so there is no hang on a FIFO and the device itself is not touched. A folder still stays, because it is not ours and unlinkat without AT_REMOVEDIR would not remove it anyway.

The header comment on remove_leftover_temporaries has to say the same: entries go as files, a link never through to its target, a FIFO never opened. A test should put a FIFO under a "{file}.obrynupd" name and a folder under another such name. After cleanup the FIFO is gone without being opened, and the folder is still there.